Tile maps escape the world's memory bound. Tile bytes written from a text level, a level file or a script are never counted against the limit that applies to objects and tile maps, so a large map can grow without check. Tile growth should be counted against that bound. When it does not fit, the refusal should be reported, the old tiles kept, and the map size left unchanged.

Today loadTextLevel sets the map size to TEXT_LEVEL_BOARD_SIZE first and then swaps the freshly read bytes into the mutable vector that getTiles() hands out. No memory accounting happens anywhere on that path, and the script binding and the level loader do the same. The root cause is the non-const getTiles(): any caller can grow Tiles behind the world's back. So I drop it and route every write through a single CTiledSceneObject::setTiles taking an rvalue vector. That method takes or gives world memory for the size difference. On refusal it calls reportWorldMemoryFull and returns false with the old tiles untouched. It also frees the old buffer right away instead of leaving it held until the object goes.

In this loader I only set the map size if setTiles succeeds. Otherwise a refused load would leave a 2-bytes-per-cell size mismatched with the old bytes. Order matters here: tiles first, then size. The level loader and script setTiles need the same gating, and the tests move to setTiles. A test should check that an oversized map is refused with tiles and size unchanged, and that shrinking gives memory back.